The logic that puts a reduced vector back onto the full set of rows is written twice. One copy sits in hsd_solve, which restores the row prices after dependent rows are dropped. The other sits in removed_row_residual. Both copies should share one tested place, so the two uses cannot drift apart.

Right now hsd_solve builds a zero vector of length lp.m. It walks the rows, skips each index that appears in the sorted `dependent` list, and fills the other rows in order from result.y. removed_row_residual repeats the same walk with w, full.m and `rows` to build w_full before it calls residual_at. The two loops are the same apart from their names. I'll pull that walk into one function in the barrier namespace. It takes the kept values, m and the sorted removed indices, and returns an m-length vector that is zero at the removed rows. I'll declare it in the header next to without_rows, because hsd_solve needs it too. Both call sites will then use it.

The function relies on `removed` being sorted and free of duplicates. It also needs `kept` to have exactly m minus removed.size() entries. A test should check that values land at the right positions when a removed row is the first, the last, or next to another removed row. It should also cover the case where nothing is removed, which should give back the same vector, and check that every removed slot is zero. hsd_solve keeps its empty-y guard, so an empty result stays empty.